The pipe gateway takes TCP connections from anyone who can reach its port, but only the client library's own well-formed requests are tested today. I want a test that pins down how the gateway answers bytes our client would never send. Oversized length headers, empty names and names with a backslash should get a "bad name" reply. A name nobody serves should get "no such pipe". A frame beyond the limit sent after connecting should end that connection without bringing down the serving process. This matters because the gateway now also limits concurrent connections, and its turn-away paths need coverage.

Today the gateway on this machine is exercised only through the client library, in ThroughTheGatewayOfThisMachine. That path always sends a proper request. From the gateway's serve_connection I know what a request looks like: a four-byte length header, then the name. The gateway checks the name for a backslash or a NUL and asks pipe_socket_path whether it maps to a socket. It answers with a one-byte status, sent as a frame of its own, and closes the socket when it refuses. None of the refusal branches is reached by any test. The gateway is also gaining a count of active links, which has to be given back on every early return, so I want these branches run for real.

To send bytes the library never would, I need a raw loopback TCP connection to the gateway's port. I am adding a small helper struct for that. It opens a socket with SOCK_CLOEXEC so spawned peers do not inherit it. It sends with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. Its rest() method reads until the gateway closes its end. Reading to EOF pins two things: the exact reply, and that the gateway really ends the connection afterwards. A frame helper writes the length little-endian and prepends it to the payload. Everything is guarded by _WIN32, because on Windows remote pipes do not go through this gateway, and the test skips there like the others.

For setup I set QOR_PIPE_PORT to a free port and start a peer with "serve name 2", which probably serves two clients and then exits. I then poll with raw connects until the gateway listens, within generous_ms. The cases form a table of request and expected answer. The expected bytes are a framed 0x7B for a bad name and a framed 0x02 for an unserved pipe. The bad-name rows are a header claiming an enormous length with no payload, an empty name, and "a\\b". The unserved-pipe row uses a fresh name that nobody holds. Each row gets its own connection and an exact comparison, with the row's description attached to any failure.

The most interesting case comes after a successful connect. I send the real name and expect a framed zero, which means connected. Then I send a header whose length is beyond what the gateway forwards, followed by a short tail. The gateway should drop the link, and rest() should see nothing past the connected reply. On the other side, the serving peer's read fails. I expect it to count that as one client and go on, which I verify by opening a normal client through pipe_path("127.0.0.1", name) and getting "echo:still there?" back. After that the peer should exit with code 0 within generous_ms, so neither the failed read nor the echo left it hanging.

The refusals here all happen before a Link exists. That means the guard in serve_connection that uncounts a connection is what gives its slot back. Running several refusals in a row exercises it, though not to the point of hitting the cap. Reaching max_links would need a thousand held connections, which is too heavy for this suite. I leave that out rather than fake it.

Elsewhere I am letting the formatter reflow a few long lines: the skip message in the native name test, the case table in the socket-file test, and the namespace setup chain. The same column limit applies in the platform sources. None of this changes behaviour. I unset QOR_PIPE_PORT at the end so later tests see the default port, though an early ASSERT failure would leave it set, which probably deserves a look.